The compiled measurement and detector samplers can only return shots as in-memory arrays. Users who want large batches on disk have to pull everything into Python and serialize it themselves. That is slow and memory-hungry, and the output does not match the standard shot-data formats. Both samplers need a `sample_write` method that streams shots straight into a file in a chosen format, defaulting to '01'. The detector sampler should also be able to send observables to a separate file, or prepend or append them to the detector columns. Any partial file left by a failed write should be cleaned up.

Today both sampler classes expose only `sample`. `measurement_sample` and `detector_sample` run a `frames::ThreadedSampler` behind `InterpreterReleased` and a `SignalCheck`, and they draw seeds through a `Reservation` on the sampler. Results come back as Python arrays. Nothing in this binding touches files, so anyone who wants disk output pays for a full in-memory array and then does their own serialization. I want a path that stays in C++ from sampling to bytes on disk, with the GIL released the whole way.

The shot-data layer appears to already have the pieces I need: `ShotFormat` with `parse_shot_format` and `check_shot_count`, and a `ShotDataWriter` that takes a prefix layout. `write_sampled_shots` takes the threaded sampler plus a run description, the detector and observable counts, and a `SampledFiles`. On the binding side, `ShotFile` probably wraps the path argument and offers `sink()`, `failed()`, `raise_write_error` and `keep()`. I still need to confirm those signatures match how I plan to call them. Given that, the new methods mostly parse arguments, build writers, and call one shared helper, `write_files`. I could copy the release/signal/sample sequence out of `sample`. A single helper used by both methods is better, because it keeps the IoError handling and the keep-on-success rule in one place.

The order of operations matters. I validate the format and shot count before opening any file, so a bad argument leaves nothing on disk. The `Reservation` is taken only after the writers exist and is kept only after the write succeeds, so a failed write does not use up the seed range. Inside `write_files` I catch `shot_data::IoError`. If the observables file is the one that failed, it should be named in the error. Otherwise the records file is named. `keep()` runs only on success. That implies `ShotFile` deletes the file in its destructor unless kept, so a half-written file disappears. I should check that this actually happens.

For the detector sampler, `filepath` is required but keyword-only. `match_arguments` with one positional and one required seems to enforce only `shots`, so I raise a TypeError in the CPython wording when `filepath` is missing. Setting both `prepend_observables` and `append_observables` is a ValueError. Passing `None` for `obs_out_filepath` means there is no separate file. The records layout is `D` runs, with an `L` run placed in front or behind as requested. The record width grows by the observable count only in those two cases. `ObservableColumns` tells the writer where the observable bits belong. The measurement sampler only needs one `M` run of width `measurement_count`.

Besides this file, the shot-data headers have to provide these entry points, and the type stubs or docs probably need updating to match.

Tests should cover several things. Output written in each format must match what `sample` returns for the same seed. Mixing `sample` and `sample_write` calls should not change the seed sequence, since both draw from the reservation. A missing `filepath` gives the exact TypeError message. Prepend plus append is rejected. Observables written to a separate file must match the columns `sample` returns with `separate_observables`. A path that cannot be opened or written raises an OSError naming that path. After any failure, no partial file is left behind.